The change-trail view ("Jejak Perubahan") falls short in three ways. It shows no workstation address. It cannot show session events such as failed sign-ins or screen locks. The key filter waits for Enter. Its single filter row also makes the main window wider than designed. Auditors need all of this visible, and the view should fit the window.

Today buildFilterStrip puts every label and box in one QHBoxLayout row, ending with a stretch. The combo box for users has a fixed minimum of 140. With five labelled filters in a row, the strip's minimum width can exceed the main window's designed work area, so opening the view widens the window. The trail now carries an address column, and session events are recorded under a SESI table entry. The table combo gains that entry, and the grid gains an "Alamat" column. Adding those makes the crowding worse.

I'll split the work into two private helpers. sizeFilterBoxes gives each box a width from font metrics, enough for what is typed or chosen. layOutFilters arranges the boxes in two rows on a grid layout. That is better than a hard pixel minimum, which ignores the font. The key box should filter as one types, not on editingFinished.

The tests should pin down several things. The filter must apply without Enter. Key text longer than the kept width of 60 must give no rows and no error. Fixture rows need the new address column, null in all but one.